ToDIB turns down images that other readers open without trouble. It fails on PNGs with a broken optional chunk, such as a bad colour profile, or with stray data after the image. It fails on JPEGs that lack their end marker or have a damaged segment before the frame, and on GIFs with no colour table. Such files should load. IsImageFile should answer 1 for every file ToDIB loads. Files with pixel data actually missing should still be refused.

The header documents ToDIB as failing on any corrupt or truncated file. It says IsImageFile agrees with ToDIB only for well-formed files. The JPEG probe follows segments by their declared lengths. It gives up as soon as the byte at the expected position is not 0xFF, and it also gives up on a length below 2. A decoder that tolerates junk before a marker can therefore open a file that the probe rejects. To fix that, I make the probe walk markers the way libjpeg does. It skips bytes up to the next 0xFF, skips fill bytes and stuffed FF 00 pairs, and treats a length below 2 as covering just the length field. It also stops at a second SOI. Scanning byte by byte needs a block-buffered cursor so the cost stays at one read per block.

The contract text must change with this. It should list the tolerated flaws: a broken optional PNG chunk, trailing PNG data, a JPEG without its end marker or with a broken segment before the frame, and a GIF with no colour table read as 256 gray levels. It should narrow "corrupt or truncated" to pixel data missing, and promise that every file ToDIB loads probes 1. The hostile-image tests need updates. Surplus rows and many text chunks now load. A gigabyte of zeros after the rows stays refused, because checking the stream's end would inflate all of it. JPEG cuts before the last scan's end still fail, while the same file without only its end marker, or with junk before a marker, loads.